The photo grid asks, for every tile it draws, whether that library item is already in the send queue. Each of those questions rebuilds the whole set of queued ids or scans the full pick list. With a long queue and many visible tiles, drawing slows down. The answers should stay exactly the same, but the work should be done once per change to the pick list rather than once per tile.

Right now `queuedMediaIds()` builds a fresh QSet from `state_->fields().picked` on every call. `isMediaAssetQueued` does its own linear `any_of` over the same list. Views call these once per tile, so one repaint costs roughly tiles times queue length. I want to keep the set in mutable members and return it by const reference. `isMediaAssetQueued` then becomes a lookup in that set. To know when the set is stale, I keep a copy of the pick list alongside it. QList is implicitly shared, so the copy keeps the same data until the state replaces or edits the list. `isSharedWith` together with an equal size then says the ids still hold. This needs no hook into every state update and no hand-written version counter.

Callers that held a copy of the set now get a reference into the controller, which is fine for per-tile checks, but I'll still look at callers that keep it across updates. The header comment and the new members need adding. The test should pin down the tricky case: remove one item and add another so the count stays equal, then check the old id reads as not queued and the new one as queued.